In the VM810 test fixture, the helpers that set muscle mass scores and fat percent scores on the five body segments are two near-identical copies. I'd like the per-segment assignment logic to exist in one place. Tests must keep calling SetMuscleScores and SetFatScores exactly as they do now, and adding another per-segment score later should need no new copy.

Right now VM810Fixture::SetMuscleScores and SetFatScores each write five values into TrunkSegment, LeftArmSegment, RightArmSegment, LeftLegSegment and RightLegSegment. The only difference between them is the field they write, MuscleMassScore or FatPercentScore. That means the segment order and the list of segments are written out twice. A fix in one copy could easily be missed in the other.

I'll add a single SetScores that takes a pointer-to-member int CKyrSegmentVavovuTest::* plus the five values, and writes through (*segment).*score for each segment. The two existing names stay, as inline one-liners in the header that pass &CKyrSegmentVavovuTest::MuscleMassScore or &CKyrSegmentVavovuTest::FatPercentScore, so test call sites don't change. A lambda or a macro would also work. The member pointer keeps the call type-checked and ordinary. The argument order (trunk, leftArm, rightArm, leftLeg, rightLeg) must stay the same, and so must the mapping to segments. The pointer only fits int members of CKyrSegmentVavovuTest, which I expect both score fields to be, since the old code assigned plain ints to them; the compiler will confirm this. Existing fixture tests should still pass unchanged. It is worth checking that each value lands in the right segment for both score kinds.